The two drive lookups in ChooseDeviceDrive are wrapped differently from the project's formatting style, because each lambda body is split across several lines. They should be reformatted to match the configured formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

ChooseDeviceDrive takes the DriveTable and calls FirstChoosable twice. The first call finds the first drive whose KindOf is DriveKind::Removable. The second finds the first Fixed drive for which IsUsbDisk holds. Each lambda is currently written as a multi-line block, which is probably not what the project's formatter produces under its line-length limit. Running the formatter would rewrap these lines, so the file shows up as noise in diffs and may fail a format check. The fix is to collapse each lambda body onto one line. For the removable lookup the call breaks after the assignment. For the usb lookup the arguments break after FirstChoosable's opening parenthesis.

This is a whitespace-only change. The predicates, the order of the two lookups, and the early return when either lookup is empty all stay exactly as they are. I am doing this by hand only because I want the result to match what the formatter would emit. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests for drive selection should pass unchanged, and a format check on the file should come back clean.